The trust-provider header only names, in a comment, the certificate statuses it can answer with and points readers to crypto.h for them. Those statuses now belong to the portable certificate-chain code. Callers of the trust provider should be able to use every status it answers with under the platform namespace, with one definition shared by both layers.

Today this header declares only the statuses that are specific to the trust provider, such as kTrustESubjectFormUnknown, kTrustESubjectNotTrusted and kTrustENoSignature. For the chain statuses (kCertEExpired, kCertEUntrustedRoot, kCertEChaining, kCertEWrongUsage, kTrustECertSignature, kTrustEFail) it only has a comment pointing at crypto.h. Certificate parsing and chain checking are moving into an x509 layer: the Win32 tests now call x509::parseCertificate, x509::publicKeyInfo and x509::spkiFromRsaPublicBlob. So the chain statuses probably live in x509/chain.h now, and the comment no longer tells the truth.

I would rather pull those statuses into platform with using-declarations after including x509/chain.h than redefine the values here. That keeps one source for each HRESULT, so the two layers cannot drift apart. Existing platform:: callers also keep compiling. The list also picks up kCertERole, which the comment never mentioned. I still need to check that nothing else in platform defines those names, because a clash would be ambiguous. A test should compare a trust-provider verdict against the x509 constant.